When the command line runs while the panel is open, it writes to the same program log as the panel. The panel replaces that log when it starts and writes it as a ring, so a command-line run beside it can cut or overwrite the panel's lines. Also, plain `--help` and `--version` open the log, which they have no reason to do. The command line should keep a log of its own that each run appends to, and the panel's log should keep every line. Help, version and completion should not touch any log, and a log path that is a symbolic link should never be written through.

Today `ProgramLog` opens "ORMID.log" in its constructor. That happens as soon as `main` creates it, before `app.parse` runs, so every invocation opens the log, help and version included. That is the panel's file. The panel replaces it at its start and writes it as a ring. A second writer with its own idea of the file's position can therefore leave holes or overwrite the panel's lines. The current test checks that "Log open" and "Log close" appear in ORMID.log, which hides this.

Sharing the panel's file under some coordination would tie the command line to the panel's ring layout. So I give the command line its own "ormid-cli.log", opened with `CLogFile::kAppend`. Appending runs share a lock, so concurrent runs keep whole lines. A grown file is moved aside to ".old" rather than cut. To keep help, version and completion quiet, I move the open out of the constructor into an `Open(argc, argv)` that is called from `parse_complete_callback`. The comment says that callback runs after help and version are handled and before the command runs. The destructor still closes, and closing a log that was never opened should be harmless. Right after opening, I write one line with the pid and the full command line, capped with `%.900s`, so interleaved runs can be told apart.

The link case belongs to `CLogFile::Open` itself. Both modes must refuse a symbolic link and leave logging off, and the log-file tests pin that separately. Here I only check that the command line still succeeds and leaves the link's target untouched.

The test should open a `CLogFile` on ORMID.log itself as the panel, and write lines before and after the command-line runs. ORMID.log must then contain no NUL bytes, must hold the open, both panel lines and the close, and must not mention "ormid-cli". Running --help and --version must not create ormid-cli.log. A successful `list` and a failing `info` on a missing file must both land in ormid-cli.log, with exactly two "Log open" lines, which shows that failures are logged too. Finally, I replace the log with a symlink to a victim file and check that a `list` run exits 0 and the victim still reads "keep me".